The ASCII-only check for bytes is written twice: once privately in the cp1252 decoding code and again in the line-rewriting code (mitZeilen). Both should use one shared, public check so that the two places always agree on what counts as ASCII.

Today the cp1252 code has an `ascii` helper in its anonymous namespace, and `decodeLine` uses it to take the Latin-1 fast path. The file that rewrites lines in `mitZeilen` has its own identical `ascii` in its anonymous namespace. It uses that copy to skip ASCII lines when deciding between UTF-8 and Windows-1252, and in `kodierungVon` to give ASCII lines the file's own encoding. Both copies test every byte below 0x80. Keeping two copies invites drift. The cp1252 module is where encoding knowledge lives, so I move the helper out of the anonymous namespace there, name it `isAscii`, and declare it in the header with a comment that ASCII reads the same in every 8-bit encoding.

In `mitZeilen` I delete the local copy and call `cp1252::isAscii` at both sites. The other users of the anonymous namespace keep working because I reopen it right after the new function. Behaviour should not change. A test should still check that an empty line and a pure-ASCII line count as ASCII, and that any byte of 0x80 or above makes the check false.